When saving a PDF or picture of a chart, the proposed file name is only the upper person's name plus the extension. It leaves out the lower person and keeps characters a file name cannot hold. It should match the chart file's proposed name, with its own extension.

Today proposedName in the print code takes rows.inputs[0].name and, if it is not empty, adds a dot and the suffix. The chart-file side, defaultChartFileName, does more. It joins upper and lower with a hyphen unless lowerOnly is set, the rows are upperOnly or the lower name is empty. It removes the characters "<>|:*?\/ and the quote, and gives an empty name when nothing is left. So a pairing saved as PDF gets only one name, and a name with a slash or colon is proposed as is. The two rules have already drifted apart.

Rather than copy the joining and filtering into print, I'm moving it into one chartfile helper, proposedFileName(rows, lowerOnly, extension). Both callers will use it: the chart dialog passes "csv", and print passes the suffix with lowerOnly false. The empty case should still give an empty QString so the dialog proposes nothing. A test should pin down the shared result for a single person, a pair, upperOnly rows, forbidden characters and an empty name.